A layout marker at the start of a line, such as ［ミダシ2］ or [ゲンポン12], is the transcriber's instruction, not text. Today the kana converter treats it as ordinary text and may reword or re-space it. Such markers should come through exactly as written, while the rest of the line converts as usual.

Right now convertLine sends the whole line through the rules, so a leading ［ミダシ2］ is handled like any other bracketed text. It can get spaced or read like "（注）本文", which gets a blank after the closing bracket. I want a marker to be recognised only when it is at the very start of the line. It must open with a full-width or half-width square bracket, close with the bracket that matches, and hold only katakana, the long-vowel mark and digits, with at least one katakana. That keeps ［注1］ as ordinary text, so the kanji inside gets read and spaced as usual.

I split the line rather than teaching every rule about markers. I convert the remainder with the existing routine, prepend the marker, and shift each word's sourceColumn and kanaStart by the marker's length. Ruby readings must be moved into the remainder's coordinates, and readings that start inside the marker are dropped. I also need to check how convertText calls convertLine. The tests pin down three cases: a full-width marker, a half-width marker, and a kanji-bearing bracket that is still treated as text.